Closing the firmware upgrade window writes the firmware folder into Config.ini on the window's own thread, so the window stalls whenever the disk is slow. Closing should return at once. The folder must still be stored, with any write failure still reported. A path that hasn't changed should leave the file untouched.

Today TForm4::FormClose calls config_ini::WriteEntries for [PATH] FIRM, which waits for the file's turn and then the disk. I am giving that write to a background worker that takes stores in the order they are made. The form keeps the returned future, checks it on the next FormShow and reports a failure there, and waits for it on destruction. An unchanged path is skipped entirely. Because FormShow may run before the worker is done, it takes the stored path from memory rather than reading a file that is possibly still stale.

The existing block upload test reads Config.ini right after F4().Close(). With the write now on a worker thread, that read would race it. So the test has to call config_ini::WaitForBackgroundStores() between the close and the read. That includes the config_ini header in the test. The test then still checks that the folder persists and that a short path is refused on the next show.